When the application exits, anything it copied to the clipboard disappears, at least on platforms where the clipboard owner has to stay alive to serve the data. Users expect copied text to still be pasteable after closing the program, so the clipboard contents need to outlive the process.

Right now main builds a forms::Application, sets the application name, shows frmMain on the first event-loop tick, runs QApplication::exec, flushes deferred deletes, and returns the exit code. Nothing happens to the clipboard at shutdown. On X11-style clipboards the owning process serves the data on request, so once we exit, whatever the user copied is gone. My plan is to hand the data to a small helper process right after the deferred deletes are flushed and before main returns. The helper is our own executable started in a special mode. main checks for that mode before constructing forms::Application and, in that case, runs only the keeper and returns its result, so no main window and no normal application setup happen.

I don't want a separate binary to install and locate, so reusing our own executable with a mode check is simpler. The keeper reads the saved contents from a file. That check has to come first so we don't build a full GUI app for it. Edge cases: an empty clipboard or one we don't own should start no helper, and the keeper should exit once another program takes ownership. The new clipboard keeper module still needs to be written. A test should confirm that the keeper mode never shows frmMain and that normal startup still works when no kept file is present.